Scenes that use the 50-slice sphere leave the shared sphere table in a state that depends on every frame drawn before, such as built or not, at rest or deformed by the last blob. Starting or seeking to a frame therefore gives a different sphere than playing up to it. I want the table's state to be recordable as plain data, a deformation together with its arguments, so that any frame's sphere state can be put back exactly without drawing the earlier spheres. Playback of ordinary frames must look the same as it does now.

Today drawSphere fills the table only while drawing. The first call with slices equal to sphereTableSlices, made while sphereTableBuilt is false, writes unitVector results into sphereWorking.cells cell by cell as drawRows asks for them. It then copies the result into sphereRest and sets the flag. Any other slice count goes through a local SphereCell and leaves the table alone. Deformations made before that first draw write into a table that is still zero, and the first draw overwrites them with the true sphere. So the only way to reach a built table is to draw a 50-slice sphere. A frame's sphere state cannot be rebuilt without drawing something.

I will move the fill into its own buildSphereTable. It walks sphereTableRows by sphereTableColumns, writes upper and lower for each cell with sphereTableSlices, copies to sphereRest and sets sphereTableBuilt. For sphereTableSlices, drawSphere then builds first when the flag is false and always draws from sphereWorking. The result is the same as before, because drawRows would have read exactly those values. The other-count branch becomes simpler, since computed is now its only target. I prefer this to keeping the fill-while-drawing closure and adding a "draw nowhere" mode. A separate build is plainer, and it can run without GL.

On top of that I will add a SphereDeformation overload of deformSphere that dispatches on clamped, and shapeSphereTable. For NotBuilt, shapeSphereTable calls forgetSphereTable; I need to check that this clears sphereTableBuilt. For Rest and Deformed it builds the table if needed, then calls restoreSphere or applies the recorded deformation. The edge case is a deformation before the first build. The recorded Deformed kind is always taken as "built, then deformed", which is what the box scene leaves after drawing and then deforming for the next frame. A deformation into the zero table is simply lost at the next draw, so treating it as NotBuilt would need a separate look. The box scene will record its blob as a SphereDeformation, clamped with scales 0.5, 0.3, 0.2 and amplitude 0.7, and it will store it in FrameDependentState. The spheres scene will record Rest. The frame-dependent statics move into that struct.

Tests should cover several things. First, drawing a 50-slice sphere from a fresh table gives the same vertices as the old code. Second, after shapeSphereTable with Deformed, sphereWorking must match what drawing a sphere and then deforming with the same arguments produces, and Rest must match a fresh build. Third, NotBuilt followed by a draw must still give the true sphere even after a deformation. Fourth, other slice counts must never touch the table.